Carving many small files reads far more from the volume than the files contain, because each file's reads fetch big chunks ahead and most of those bytes fall past the file's end. Reading should waste much less on small files while still using larger reads for long sequential ones, so that carving costs closer to what is written.

Today volume_handle_s::read refills its buffer whenever the position leaves it. If the read continues right where the buffer ended, it doubles fill up to buffer_bytes (1 MiB). Otherwise it starts again at first_fill (64 KiB). For a small file, the very first fill is already 64 KiB, and a second sequential miss fetches 128 KiB. Everything past the file's end is read for nothing, and since most carved files are small, that overshoot is most of the cost. Simply lowering the cap would not help, because the starting size and the doubling are what waste bytes. So I start at 16 KiB, grow by a quarter per sequential refill and cap at 256 KiB. Overshoot then stays within the last fill, which is 16 KiB for a file that fits in the first one.

Growing by a quarter gives odd sizes, so I round each step down to a multiple of 4096. Starting from 16 KiB, each step still grows by at least 4 KiB after rounding, so fill always increases until it reaches the cap, and the cap is itself aligned. The buffer is probably allocated from buffer_bytes, so it shrinks too; that allocation still needs a look. Tests should check the sequence of fill sizes on sequential reads, that every size is 4096-aligned and never exceeds 256 KiB, and that a non-sequential read resets fill to first_fill.